On the daily card, pressing F1 does nothing. Only the Help button opens the help, while other windows are expected to answer F1 with the help for the page in front. The card also takes the desktop's font, so with a larger system font its texts get cut off. The card's controls are placed by fixed position for a small sans-serif face. The card should open help on F1 and keep its texts whole whatever the desktop font is.

TAsDly sets a fixed size, kCardSize (524×429), and its controls are laid out by position, with kInfoHeight = 33 meant as two lines of the card's font. That font is whatever the application default is, because the card never sets one. The layout assumes a sans-serif face 12 pixels high, about 9 points on an ordinary screen. A larger desktop font therefore overflows labels and buttons that cannot grow. I'll give the card its own font, sans-serif family with a SansSerif style hint and a pixel size of 12, and set it in the constructor before layOut(). Child controls then inherit it. I use pixel size rather than points so the layout's pixel geometry matches at any DPI. I need to check that no child sets its own font in a way this would change.

For help, BtnHelp already calls commands_->help(helpTopic()). I'll connect a QShortcut on Qt::Key_F1, parented to the card, to the same call, so F1 picks the topic of the current tab just as the button does. The file then needs the QShortcut include, which I should check is there. The personal card and the help window get matching keys elsewhere. A test should switch the card's Tabs control to its second page, press F1, and expect help to show "AdditionalDailyCard". A check that the font stays the same under a larger application font would also help.